The options sheet source doesn't follow the project's agreed formatting. Includes aren't in sorted order. Constructor initializer lists sit on one line. Short `if` statements and loops are spread over several lines. Long calls are wrapped at a narrower width than the rest of the code uses. This makes the file look different from its neighbours and creates noisy diffs whenever someone runs the formatter on it. The file should be brought into line with the house style. Every bit of behaviour must stay exactly as it is: dialog contents, defaults, mutual exclusion of check boxes, and what `accept()` stores.

The options sheet builds its Grid, General, Files and Dobby pages with hand-wrapped code that predates the current style. Its include block lists "ui/base/dialogparts.h" ahead of "core/dobby/dobbyprotocol.h". The `COptionsSheet` constructor puts `QDialog(parent), m_values(values)` on one line. The guards in `modifyLocation` and `accept` and the loop in `fillPorts` are split so each body sits on its own line. Calls such as `QFileDialog::getExistingDirectory` and the `m_flip` and `m_showGrid` check boxes are wrapped well before the line limit the rest of the code uses. The same mismatch exists in neighbouring sources like the main frame and picture window, so I'm treating this as one style pass across the UI, not a one-off.

The goal is purely mechanical, and I'll follow the formatter's output rather than hand-tune anything:
- Includes get sorted, so the "core/" header comes before "ui/".
- Initializer lists break before each comma, one member per line.
- Short single-statement `if` and range-`for` bodies collapse onto the header line.
- Wrapped argument lists get rejoined wherever they fit the wider limit. Where they still don't, as with the `m_showGrid` assignment, the break moves to after the `=`.
- The two lambdas in `excludeEachOther` go the other way. Their one-line bodies get expanded into braced blocks, which is how the formatter lays out lambdas passed to `connect`.

I considered running the formatter only on lines touched by future edits. That would leave the file half-styled indefinitely and keep producing mixed diffs. Reformatting the whole file once, in a change that does nothing else, makes the history easy to skip over when blaming.

The main risk is the include reorder. Putting "core/dobby/dobbyprotocol.h" before "ui/base/dialogparts.h" changes what each header sees first. If dialogparts.h has been quietly relying on something else being included before it, the build will show it, so I'll compile the file rather than assume. Everything else is whitespace and line breaks. I still want to re-read a few spots for accidental semantic drift:
- the pointer-to-member read `m_values.*(loc.field)` in the Files loop;
- the `listed >= 0` guard that sets `SerialPortNum` to `listed + 1`;
- the early return on a null `currentItem()`.

All of these should read identically once rejoined.

Since the sibling sources are getting the same treatment, I'll want to eyeball their output too. Lambdas passed inline to `addAction`, especially ones that are longer or nested, can come out of the formatter with odd indentation or misplaced closing braces and comments. Those need a look in each touched file before the pass goes in, because a reader might mistake them for real structural changes.

For verification there's nothing behavioural to pin down. Any existing tests around the options dialog should pass unchanged. If anything drives the sheet by object name, the check box names such as "tieupNumeric", "showGrid" and "flipOnPaste" are untouched. The useful check is idempotence: running the formatter again on the result should produce no further changes. If a style check runs in CI, this file should now pass it cleanly.